Building the full calculated report is slow on large pass tables. Two hot paths step the in-memory table's cursor row by row just to read field values. One is the row-index build, which walks every row. The other is each employee-day, which walks the day's selected passes. Every step does full cursor bookkeeping. We want a way to read given stored rows, including calculated fields, without moving the cursor or touching the filter. We also want these paths to use it, so reports over big tables finish faster with unchanged results.

Right now the index build in WalkRows clears the filter and runs First/Eof/Next over the whole table, counting rows as it goes. ProcessDay does the same over DayPasses, looking up the zone and time fields by name on every call. Each cursor step goes through the dataset's record-buffer machinery, which is costly just to fetch two values. The filter code in TQMemTable already reads a stored row in place. It points FFilterRecord at the row under the dsFilter temporary state, so the fields resolve to that row. I want to expose the same mechanism as ReadRows over a span of row numbers, plus ReadAllRows. Both would share one template helper.

For tables with calculated fields, a raw row is not enough. In that case I copy the row into a lazily allocated filter buffer, so the calc values are there. Afterwards a scope guard releases the buffer's strings, zeroes it, and restores FFilterRecord and the previous state, even if read throws. Row numbers outside the table are skipped. The cursor stays where it was. WalkRows then calls Last() so the cursor ends where the old walk left it. ProcessDay takes this path only when TRowSelection is ByRows; filter-based selections keep the loop. I also cache the two field pointers per table, and reset that cache in CloseData.

The test sets up a filtered table with a calculated field and puts the cursor on a middle row. ReadRows then gets rows that are out of order, filter-hidden or out of range. The test should check which rows come back and their calc values. It should also check that the current row, its calc value, RecordCount and the filtered walk are all unchanged afterwards, and that ReadAllRows visits every row in order.